Three test fixtures — the windows test, the main-window drop test and the connection test — each carry their own identical copy of the same setup. Each one initialises the application and makes a temporary folder with two peers' settings files and receive folders on a free port. Each then opens main window A on the first peer. Keeping three copies in step is error-prone. The fixtures should share one setup so a change to how the two peers are prepared is made once and applies everywhere.

WindowsTest's SetUp currently calls InitApplication, asserts the temporary Dir is valid, picks a FreePort, and creates the a/in and b/in folders. It then writes SettingsA for "ありす" and SettingsB for "ボブ", and constructs and shows A. It also declares its own InA/InB helpers and the Dir, Recorder, Port, SettingsA, SettingsB and A members. MainDropTest and ConnectionTest repeat this almost line for line. The natural fix is a common base fixture in the shared test support header, derived from testing::Test. It holds exactly that setup and those members, and the three fixtures inherit from it. A free helper function is the other option the code suggests, but it would still leave each fixture redeclaring the same six members and two accessors. The base class removes both kinds of copy. Because the base sits in a different namespace, it has to qualify app::InitApplication and app::TMainForm and include program.h, QApplication and QDir.

The subtle point is the ASSERT_TRUE inside the base SetUp. A fatal failure there only returns from the base function. So WindowsTest must check HasFatalFailure() right after calling TwoPeerTest::SetUp() and return before building its StatusProbes on A->SendStatusForm; otherwise it would dereference a null A. Its own members, B, ASend, ARecv and the probes, stay in the derived class. Its TearDown still resets the probes before A, which matters because the probes refer to A's forms. After the move, the existing transfer and connection tests should pass unchanged. That shows the shared setup behaves the same as the three copies did.